The test that checks the server refuses to make a guild's last administrator a normal user no longer proves that. The demo guild has a second administrator, Edrin Falk, so Aldric Stormwind is not the last one. The test should again reach the "ZORV Error #1042" refusal.

Right now resetAndSecurityLevel goes straight from the earlier level change, after which eight prompts have been shown, to asking that Aldric Stormwind be made a normal user. It then expects the "ZORV Error #1042" title. The test assumes Aldric is the guild's only administrator. With Edrin Falk also an administrator in the demo, that assumption is wrong, and the server has no reason to refuse. I don't want to change the demo data to suit one test, and I don't want to drop the check. Instead I'll make the demo reach the state the test describes.

Before touching Aldric, the test opens Edrin Falk and answers Yes to Level(0). It checks that the post data ends with "&changeid=5&newlevel=1". It then waits until ten prompts have been shown, meaning the server's reply to this change has arrived. Only after that does it try Aldric and expect the error. The comment should say why Edrin is demoted first, so the extra step doesn't look arbitrary.